Grading a proxy copies every page it receives twice. The answer's status line, headers and body are copied into strings when the answer is split. The judge variables then copy the whole body again before reading it. This happens for every page of every proxy, and the copying costs about as much as the grading itself. When a page is graded while its answer is still in memory, the answer should be split and its variables read without copying it. The results must match the copying path exactly.

Today ApplyJudgeChecks and ReadDirectJudgeAnswer call SplitHttpAnswer into an HttpAnswer, which copies the status line, the headers and the body into strings. ParseJudgeVariables then builds a JudgeVariables whose m_text holds a copy of the page followed by the rewritten markup lines. Its spans index into that copy. Both callers keep the answer string alive for as long as they use its parts, so these copies are wasted work. The copies exist only so that the parts stay valid after the answer is gone.

I plan a view form of the split, HttpAnswerView with string_view parts. A chunked body has no contiguous text to view, so the caller provides a `joined` string for the dechunked body. The copying overload stays for answers kept after their text is gone. For the variables I want one parser that can run in two modes, rather than a second parser that could drift. When reading in place, m_page holds the page and m_text holds only the rewritten lines. A span's `at` counts through the page first and then on into m_text, and TextOf resolves it. Lines without markup point into the page, and lines with markup point into the rewritten tail. The signature and header helpers switch to taking HttpAnswerView, and an HttpAnswer converts to it implicitly.

The risk is that the in-place path reads a page differently from the copied path. The test compares InPlace against the copying constructor on several pages. One is a plain CRLF page with an empty value. One is an HTML page with entities, a tagged "NAME:" line and a last line without a trailing newline. One has a markup line between two plain lines, so offsets must carry across the boundary between page and rewritten text. I also want a split case whose body holds a blank line, so that only the first blank line ends the head.